File sizes in the progress line are counted in steps of 1024 but labelled KB, MB and GB, so they disagree with the units' names and with file managers. Sizes should be shown in decimal units, so 1 MB means 1,000,000 bytes, across the whole 64-bit range.

SizeText prints whole bytes below 1024. Above that it divides by 1024 and keeps dividing until the value is under 1024 or the unit reaches TB. There are two problems. The labels claim decimal units while the arithmetic is binary. The unit list also ends at TB, so very large counts come out as thousands of TB. I change the step to 1000, write the first unit as "kB", and extend the table to PB and EB so that a full 64-bit count still finds a unit. The loop bound comes from std::size(kUnits), which needs the iterator header, instead of a hard-coded 3. There is also a rounding edge. The value is probably printed with one decimal, so 999.95 kB would round to "1000.0 kB". The loop therefore moves to the next unit once the value reaches the step minus 0.05.

The tests should pin down each boundary: 999 B and 1000 B, 999,949 against 999,950 bytes, 5 << 20 shown as 5.2 MB, and ~0 shown as 18.4 EB. The progress-line and terminal tests that build their sizes from shifts need decimal byte counts instead.